Percentages in the game's text are written inconsistently. Some places use "42%", others "20 %" with a plain space. The control menu's renaturation gauge uses the plain space, so a line break can fall between the number and the sign. Every percentage shown to the player, in the control menu, analysis, highscores, building status and tooltips, should read the same way: the number, then a no-break space (0xA0), then "%". That keeps the sign on the same line as its figure.

Right now the control menu's RefreshDisplay builds the renaturation label itself, with text.Format("%i %%", ...). That puts a plain blank between the number and the percent sign, and lines are broken at plain blanks. xBuildingStatusWindow already has a PercentText helper that formats "%d\xA0%%". Its comment notes that 0xA0 is the code page's no-break space and that the fonts draw it as a blank. That helper is private to the status window, though, so other places that show percentages roll their own format. That is where the drift comes from.

Copying the format string into each caller would let it drift again. Instead I'll move PercentText into a shared locale header, include it from xscholixcontrolmenu, and pass the gauge's value through it. The status window keeps Percent for rounding but loses its own PercentText. The analysis lines, highscore knowledge list, structure "Im Bau" text, market transport rate, exporter bonus and building info lines should all end up with the no-break form too. Those probably need to call the shared function as well, and I still need to check each one.

In this control menu test, the expectations for ReNaLabel change from " %" to "\xA0%", and so does the comment about the gauge's upper end. The loop that steps the renaturation points still checks two things at every step. The label text must match to_string of GetPercentage plus "\xA0%", and the text extent must fit the label's rect. The no-break space is one byte like the blank it replaces, so "100\xA0%" has the same length as "100 %" and the width check should hold.